When the cloud no longer knows the signed-in user and a new user is signed up in its place, the app has no way to stop watching the old user's record. Its stream stays open and keeps delivering old data. A database reference needs a way to end every watch of its location, so the old record can be left cleanly.

Today a `DatabaseReference` can start watches through `observe` and `observeSingleEvent`, but nothing ever ends them. The core keeps a stream per path in `streams_`, keyed by `databasePathString(path)`. Once a stream exists it lives until `close()`, and `close()` tears down everything. The user record code now switches to a new user's record when the user is replaced, so it needs to stop the old location only. I'll add `removeAllObservers()` on the reference, forwarding to a core `removeObservers(path)` that runs on the core's queue like the other stream work. It finds the stream, calls `dropConnection`, clears `reconnectPending` so no reconnect revives it, clears the observers, and erases the entry. An unknown path does nothing, and an invalid reference does nothing.

I am deliberately not calling the cancel blocks, because this is a chosen stop, not a failure. A value already posted to the main queue may still arrive. The header comment should say so, and callers such as the generation check in the user record have to tolerate it. Tests should pin several things down. No further snapshots or cancels arrive after removal. A later `observe` on the same path opens a fresh stream. Removal on a path with no watch is harmless.